In a right-to-left interface, Qt's own file dialog (the one shown where the desktop has none of its own) can break Arabic words on its buttons. Qt's Arabic translation of "Open" puts the keyboard mark on a letter joined to the next one. Drawing an underline there splits the word's shaping, so the button shows wrong letters. Elsewhere the program already declines to draw a mark that would change the letters. These buttons should follow the same rule, so the word reads whole, exactly as it does without the mark.

The program's style already handles accelerator marks carefully. The existing Accel_Marks tests pin down that a mark which would alter the drawn glyphs is not drawn, and that the text then draws the same as the bare text. Qt's file dialog escapes that rule. Once it is prepared through Prepare_File_Dialog for a right-to-left interface, its buttons carry a style of their own, so their marks are probably drawn by plain Qt logic. With an Arabic "&" before a joined letter, that splits the cursive run. The fix is to make sure whatever style the prepared dialog gives its buttons still judges marks as the program's style does. Patching the translated strings is not the answer, because the texts come from Qt and any other language could hit the same case.

For the test I want the real dialog, not a lookalike. I set the application's layout direction to right-to-left and build a QFileDialog. Then I run it through Prepare_File_Dialog and find its QDialogButtonBox by the object name "buttonBox". On each push button inside it, I set "ا&فتح" and then "افتح", collect the drawn runs through TestSupport::Drawn_Runs, and compare glyphs. I print the marked runs on failure. I assert the box exists and has buttons, so a Qt change to the dialog's build fails loudly instead of passing empty. The direction goes back to left-to-right at the end. An early ASSERT would skip that reset, which may be worth tightening.

Alongside this, the gallery probably gains open and save-as dialog rows. Those rows open the real dialogs with the file hooks stepped aside, and they record their known layout faults separately.